Two briefing-map tests each carry their own copy of two pieces of logic: the check for whether the map view has settled on its target, and the step that turns a label's tag into its displayed text with the highlight brackets stripped. The copies can drift apart. The tests should share a single definition of each so they always measure the same thing.

Right now the label-placement test in this file works out `resting` inline. It compares centreX, centreY, scaleX and scaleY against their targets. For each active label it fetches the tag with GetBriefingTag into a BriefingTagSize buffer and copies every character except '[' and ']' into a string. The text-fit test in another file repeats both blocks word for word. If the resting rule or the tag format changes, one test could be updated and the other missed, and the two would disagree about what a label says.

I'll pull both into small inline helpers in the shared `fronttest` header that already holds BriefingFixture, then call them from both tests. I prefer this to a fixture method because the tests use the state and label directly, and plain functions keep the call sites simple. Behaviour shouldn't change: the same four equality checks and the same bracket filtering. So the existing assertions should pass as they do today, and no new test is needed.